Swapping the model on a Qt item view is written out by hand in several places. Each copy fetches the old model and selection model, calls setModel, and deletes the old ones. The copies have drifted apart: the tree version skips deleting the old model when it is the same as the new one, and the list and matrix-grid versions do not. The model swap should behave the same everywhere and live in one place, so future views get it right.

Right now putTreeModel in InspectionAnalysisBallFancy stores the tree's old model and its selection model. It reparents the new model to m_tree, calls setModel, deletes the old selection model, and deletes the old model only when it is a different object. replaceListModel, a private static in the same class, does the same for list views but deletes the old model with no check. MatrixBallDlg::fillGrid has a third copy for m_table. The view does not free a model or selection model that is swapped out, which is why every copy deletes them. But three copies mean three chances to get the ownership rule wrong, and they already disagree on the same-model case.

I want one free helper, replaceViewModel, in a new ViewModel.h, that all three call sites share. It should keep the tree's guard, so that passing the current model is harmless. It also has to accept nullptr, because removeImageListModels clears each panel's list that way. A private member would not work, since MatrixBallDlg is a different class. With the helper in place, replaceListModel and its declaration go away, and so does the QAbstractItemModel forward declaration in the header, which nothing else there probably needs. Callers still set the parent of the new model themselves. updateImageList still connects to list->selectionModel() after the swap, so the helper must leave the view's new selection model in place.

A test should check three things. After a swap, the old model and old selection model are destroyed. Swapping in the same model leaves it alive. Swapping in nullptr clears the view without a crash.